The clipboard text note test checks only ordinary sizes. Nothing pins what happens when the line height and character width settings are absurdly large. Notes should then stay at int's limit instead of wrapping, and the next note should start back at the left edge. This behavior needs a test before the clamping code is reworked.

Right now `MakeClipboardTextNote` clamps height and width to int's range with a local `ClampedToInt`. It computes the next `runningX` in long long and resets it to 0 once it plus 10 passes `screenWidth`. I am moving that clamping into a shared int helper that the layout code also uses, and I am rewriting the `runningX` step. The existing test never gets near the limits, so a regression in either place would go unnoticed.

The test needs `lineHeight` and `charWidth` set to 2147483647 and `runningX` started at 2147483647 − 5. With the two-line text "ab\r\ncde" (longest line 3), both products overflow int but fit in long long, so height and width should each come out as exactly 2147483647. The next position then saturates and is far past a 1024 screen, so `runningX` must become 0. I compare height and width as one pair so a failure reports both values, which needs `<utility>`.